When argument zero names a folder but no file that actually exists there, ProgramFile still returns that made-up path. The updater could then try to replace or restart a program that is not there. ProgramFile should fall back to the file the system started in that case, while ProgramDir keeps the named folder for data.

Today SetProgramPath splits argv0 at the last slash and makes the folder absolute against the current directory. It sets gFile to folder plus name whenever a slash was present, and to empty only for a bare name. An empty gFile makes ProgramFile fall back to the file the system started. The trouble is that argv0 is just text a caller chooses. A path with a slash is trusted even when nothing exists at it, and the updater then acts on a phantom file.

I will build the candidate path first and call stat on it. I clear it when there was no slash or when stat fails, then store it under the lock. gDir stays as it was, so data lookup still uses the named folder. The check runs once, at SetProgramPath time, not on every ProgramFile call. That matches "existed at SetProgramPath" in the header comment, which I update along with the gFile comment. Existing tests that pass nonexistent paths such as "/kelto" or "bin/kelto" must change: either drop them or create the file first. A new test should show that a path to no file keeps its folder in ProgramDir while ProgramFile returns the started file.